Reading a whole file into memory can throw and abort the caller when the buffer allocation fails, even though the size is under the limit. Allocation failure should instead be reported as a normal read failure naming the path, like the other errors are. Also, the default size cap is 4 GiB, which is too generous, and should become 1 GiB.

Right now ReadAll sizes the file, rejects it with FailText when the length is negative or above maxBytes, and then resizes out to the full length. That resize can throw std::bad_alloc. Every other failure here returns false, so an exception escaping this function breaks the contract callers rely on. It probably ends the process if nothing catches it. I'll wrap only the resize in a try block that catches std::bad_alloc and returns FailText("out of memory reading", path). I don't want a broad catch, because it would hide unrelated bugs. This also means including <new>. The later shrink-resize after a short read can't grow the buffer, so it can stay as it is.

Separately, the default maxBytes on both ReadWholeFile overloads in the header drops from 1 << 32 to 1 << 30, and the comment should state 1 GiB. Callers that pass their own limit are unaffected. Callers that relied on the old default for larger files probably need a look. A test should pin down that a file over the default cap fails with "file too large:". Allocation failure is hard to force, but a custom allocator or an injected limit could show that false is returned instead of an exception.